The wired-node reader and the wireless-meter reader each copy the same block of attribute reads: node state, ident number, BCD-to-int flag, swap flag, variable list type, and the manufacturer-specific data with its length and offset. When a field's default or conversion changes, someone has to remember to fix it in both places, and the two readers can quietly drift apart. I want each of these fields read in exactly one place. The values produced for every network family and for wireless meters must stay exactly the same as they are now.

Today `readWiredNode` and `readWirelessMeter` both build a `TNodo` from `NodeAttributes`. Both fill `Node_State`, `Ident_Num`, `BCDtoINT_IN`, `Swap_IN` and `Var_Type` with the same `u16`/`u8` conversions and a default of 0. Both also fill `Mamu_Spec_Data`, `MSD_Length` and `MSD_Offset`. The difference is the condition: the wired reader sets those three only when `family != NetworkFamily::SerialBoard`, and the wireless reader always sets them. Nothing is broken. The problem is duplication: two identical sequences that have to stay in step by hand.

I am splitting the shared reads into two small functions instead of one. The manufacturer-data group is conditional for wired nodes, so folding it into the always-read group would change what a SerialBoard node gets. One helper takes the five fields every node carries. A second helper takes the manufacturer triple. The wired reader calls the second helper under its existing SerialBoard check, and the wireless reader calls it unconditionally. That keeps each caller's gating visible where it is decided.

Several things stay inline because they really differ between the two readers. `Access_Number` is set for wired nodes only on `EthernetBoard` or `TwoBanks`, but always for wireless meters. `Cut_After`, with its plus-one translation and fallback of 250, is wired-only. `SND_NKE` and `Reset_App` are wired-only, `RSSI` is wireless-only, and the `ID` logic differs. Pulling any of these into a helper would need a parameter or a flag, which makes the helper harder to read than the duplication it removes.

On ordering: in the wireless reader, `RSSI` is now assigned before the shared fields rather than between them. Every assignment writes a distinct field from a distinct attribute, so the order does not affect the result. In the wired reader, the shared fields are still read after `Reset_App` and before `Cut_After`, as they are now. The helpers are probably best kept file-local. I should check how the surrounding helpers such as `readVariable` are declared, whether static or in an anonymous namespace, and match that, and confirm nothing outside this file needs them.

A test should pin the result down field by field. For a wired node in each `NetworkFamily`, it should check that the shared five fields carry the attribute values, or 0 when absent. For a `SerialBoard` wired node, it should check that `Mamu_Spec_Data`, `MSD_Length` and `MSD_Offset` stay at whatever `TNodo` defaults to, even when the attributes are present. For the other families, those three should be filled in. For a wireless meter, it should check that all eight shared and manufacturer fields are set along with `RSSI` and `Access_Number`. Comparing the whole `TNodo` against the result from the current code would catch any slip.